The sky-logo sprites and the plane-trail glows both flash by the same settings, Blink or Pulse with on and off times, but each works out the flash in its own way. The two can drift apart and behave differently for the same settings. I want one shared definition of how an element's flash strength is computed, so the logo and the trail glows always agree. It has to stay cheap enough to run on every draw.

Today this header defines LogoPulse, a rate in radians per millisecond plus a phase, and declares ElementBlinkFactor. Its body in the sky logo source uses ElementBlinkLit for Blink and its own sine for Pulse. The trail glow code doesn't use it. It calls ElementBlinkLit directly for Blink and GlowPulseAlpha for Pulse, so the same element type is evaluated along two paths. I'll move LogoPulse and ElementBlinkFactor into the settings header, next to SkyLogoElement and ElementType, and make the factor inline, because both the sprite and the glow hooks call it on every draw. It will rest on shared blink and pulse helpers and replace ElementBlinkLit. The trails then turn the factor into an alpha with their own pulse rate and phase. kRPulse and kStarPulse stay here.

This header probably already includes the settings header for SkyLogoElement and SkyLogoWindow, but I'll check. The edge cases must survive the move. Blink reads the host time as signed and is always lit when on plus off is not positive. Pulse uses the unsigned time. A steady element gives 1. Tests should pin the blink boundaries, pulse values equal to the old ones, and a dark trail glow still being registered with alpha 0.